The screenshot test for the main window only captures the pages as they look when idle: empty read-outs, no counters and no scope trace, plus one page combination. That makes the gallery poor for docs and for spotting rendering regressions. I want it to also capture a second page state and the window while real serial traffic flows, so the read-outs, counters, samples and echoed answers show up in the images.

The MainWindowPictures.Pages test steps PageControl1 through its pages at two sizes and saves each grab into the output folder. It never opens a port, so every capture shows a window with no data. It also never changes PageControl2, so the nested page that is not the default never appears. To fill the window I can use the PtyPeer helper that the other tests probably already use. I point ComPort1 at the peer's slave end, open it, and have the peer write a set of records: a voltage/current record, two TR records, and a scope record. The scope record is an SC header followed by an ST stream of sine-shaped integers ending with "*\r". I build the sine with std::sin, so the test needs <cmath>.

After writing, the peer reads the window's echoed answer so nothing blocks. Then QTest::qWait gives the event loop time to parse the records and repaint. I only grab pages 0 and 2, where the traffic is visible, after resizing back to 853×588, and I close the port at the end so later tests start clean. The test asserts nothing. It only pins down that the window survives real traffic with the widgets in place and that the images get written. The wait is a fixed delay, so a very slow machine could capture partial data. For a picture-only test that is acceptable.